The Import PDF command is greyed out in the menu and toolbar, so users can't bring a PDF page into a template as its background. It should work. Choosing it offers to save a modified template first, then lets the user pick a PDF file and a page to embed. The import should count as one undo step, so it can be reverted like any other edit.

Right now the application class has handlers for open, save, save-as, about and online help, with injectable file choosers for open and save. Nothing handles Import PDF. The main frame disables kImportPdf together with the edit commands whose handlers aren't written yet. I'm giving the app an OnImportPdf handler. It asks to save a modified template first and then embeds the chosen page. I'm also adding a choosePdfFile helper with a setPdfFileChooser hook, mirroring the open and save choosers so tests can supply a path without a dialog. A PdfPageChooser, owned through a unique_ptr and forward-declared in the header, handles page selection. After that, the main frame can stop disabling kImportPdf. Keeping the logic in the app object alongside the other file commands fits better than putting it in the frame.

To make the import undoable, the view's OnUpdate now reads its hint, and hint 1 records an undo step after the usual update signals. The import path probably needs to send hint 1. Edge cases are cancelling the save prompt, cancelling the file chooser, and cancelling the page chooser. Each should leave the document untouched. A test should inject the PDF chooser, check that a successful import updates the document and adds exactly one undo step, and check that a cancelled import changes nothing.